When the audio output keeps wedging on close, the supervisor keeps restarting it as long as each failure comes late. Every abandoned close leaves threads and descriptors hanging, without bound. The service should give up once too many such closes are left hanging, however long each output played.

Today superviseAudio counts a failure series only by timing. When an engine failure comes within timings.quickFailure of the start, failures grows by one; otherwise it resets to 1. It ends the service with errOutputKeepsFailing only once failures reaches timings.failuresToGiveUp. A device that plays for a while and then wedges on every close never builds a series, so the loop restarts forever. Each Close that never returns keeps its threads and descriptors. Timing cannot catch this, so I add a second, independent bound on resource leakage. Before each restart I ask the engine how many closes are still hanging, through a new ClosesLeftBehind on supervisedAudio. I give up once that count reaches a new timings.closesLeftBehindToGiveUp, with a default of 4.

Player and the scripted test engine both have to implement the new query. Tests should pin two things. First, with a quickFailure of zero, outputs whose closes hang end the run after four restarts with "the audio output keeps failing". Second, late failures whose closes return keep restarting until the context is cancelled.